When a particle system is scrubbed to a time, whether by a script or by a director/timeline, and the scrub passes the point where the system stops, its stop action fires. The object gets destroyed or deactivated. Scrubbing should never trigger the stop action. It should also not leave a stale stop that fires on a later run or update.

SimulateOne prepares the sim and calls FastForward to reach the requested time. If the system stops during that fast-forward, sim->stop_pending is probably set, and a later update then carries out the stop action, such as destroying or deactivating the entity. That is wrong for a scrub. I clear stop_pending right after FastForward and leave stop_reported set. Because the stop still counts as reported, no later update sees a fresh stop and acts on it. Guarding inside FastForward with a "scrubbing" flag would be the other option, but clearing the result at the one call site is simpler and keeps FastForward unchanged. I still need to confirm that FastForward is only reached through scrub paths, or that its other callers want the same behaviour.

The second case: a stop reached while fast-forwarding could still be pending when StartSystem restarts the system. That stop belongs to the previous run, so StartSystem also clears stop_pending, next to where it already resets stop_reported. I need to check where stop_pending is declared and consumed. Tests should scrub past the end of a non-looping system that has a destroy or deactivate action, tick an update, and assert the entity survives. They should also scrub, restart, and confirm that only the new run's real stop fires its action, exactly once.